The value names and inner values of the list rows (media type, page size, input slot, resolution, duplex, language and the others) exist only inside the file that builds the default table, hidden in an anonymous namespace. Any other code that needs to know, say, which inner value "Fine" or "A5" maps to, or how many page sizes the filter knows, has to copy those arrays by hand, and a copy can drift from the table. The choice lists should be public and defined once, so every user reads the same names and values the default table is built from.

Today the default-table builder defines a small `Choices<N>` template and ten constexpr instances of it (`kMediaType`, `kPageSize`, `kInputSlot`, `kResolution`, `kOffOn`, `kMonoColor`, `kColorMatching`, `kImproveOutput`, `kDuplex`, `kLanguage`) in an anonymous namespace. `ListRow` takes one of them and points the row's name and value pointers at the arrays' `data()`. A `static_assert` checks that there are 25 page sizes. This works for building the table, but nothing outside this file can reach the lists.

The need comes from code elsewhere that has to agree with the table. Inner values are not the same as positions: media type maps "BOND" to 6 and "Recycled" to 5, monocolor maps "Auto" to 2, language maps "us" to 1. Anyone who hard-codes such a number, whether in test expectations or in code that maps page sizes or media to other names, gets it wrong silently when the table changes. So the lists belong in the header that describes the table, next to `RowNumber` and `IsNumericalRow`, which other code already includes.

I move the template and the instances into that header in the `velmora` namespace as `inline constexpr`, so there is one definition across translation units rather than a private copy per file. Because they become project-wide names, I give them a `Choices` suffix (`kMediaTypeChoices`, `kOffOnChoices` and so on) so they do not clash with or read like row identifiers. The contents stay exactly as they are now: same order, same names, same values. This file then keeps only `ListRow`, `NumberRow` and the table, and refers to the new names. The default indices, such as 1 for "Fine" on `KXResolution`, do not change.

I could have exposed a function returning the pointers, or left the arrays here and declared them `extern` in the header. Both hide the size `N` from callers and lose constexpr use at the call site. Keeping them as typed constexpr objects lets callers resolve a name at compile time. I add a `consteval` `InnerValueOf(choices, name)` that scans the names and returns the matching value. If the name is missing it calls a function that is declared but not constexpr, so a misspelt or removed choice is a compile error rather than a -1 at run time. The page-size count becomes a named constant derived from the array size, and the 25 assertion moves with it.

Edge cases: `InnerValueOf` compares with `std::string_view`, so the header needs `<string_view>`, plus `<array>` and `<cstddef>` for the arrays and `std::size_t`. The names stay `const char*` because `ListRow` hands `names.data()` to `Param` as it does today. With `inline constexpr` the pointers are the same in every translation unit, so a table built here and a lookup done elsewhere see the same storage.

Other users, probably the media-name mapping and the filter and scheduler tests, still need a look to switch to these constants instead of literals. A test should pin the round trip: for each list row of the default table, the names and values it points at equal the header's lists, `InnerValueOf(kResolutionChoices, "Fine")` gives 2, and the page-size count stays 25. A misspelt name should fail to build. That check happens at compile time, so it needs no run-time test.